When the revision counter cannot hand out a number, adding files to a version repository fails without saying why. This happens when the counter is used up or has been damaged since startup. Adding one file or several should instead show the counter's specific message. For Add Multiple File, that message should appear once for the whole selection. Nothing should be stored, the report should stay as it is, and the counter should be left untouched.

The counter code now sorts out the ways it can fail to give a number. Among them are a counter that has reached its maximum and one that was damaged after the program started. The stowlet core already refuses those cases with their own texts, such as "The revision counter is used up: no more revision numbers can be handed out!". The version move path reports CounterUnreadable with the matching message. The version commands' add paths should probably behave the same way. Single add and Add Multiple File both need to put up the counter's message and stop before anything reaches the store. In the multi-file case that means checking once before the loop, not once per file, so the user sees a single message.

I'll test this against the shared table of unusable counters, using both a single add with a memo and a two-file multiple add. The test should check that exactly two messages appear, one from each call, and that they equal the table's text. It should also check that the store still holds one record, the report still shows one row, and the counter file is unchanged. The last point rules out any "repair" that rewrites the counter mid-session.